The forecast dialog runs its calculation on a background thread using its own hand-written machinery: progress counting, cancellation, a finished flag and exception capture. The plan dialog already has a shared worker helper that does the same job, so there are two copies of subtle threading code that can drift apart. The forecast dialog should use the shared helper. Separately, a failure is currently detected by the error text being non-empty, so an exception with an empty message counts as success. Any thrown exception should be reported as a failure.

Right now ForecastDialog keeps a bare std::thread plus atomics in its Job struct: done, cancel, finished, and a std::exception_ptr. The thread lambda wraps the runner in a try/catch and raises done with a compare-exchange loop, because workers report out of order and only the highest count should count. The progress callback returns the negation of cancel, and finished is set last. On the GUI thread, poll reads done into the progress bar, waits for finished, joins, then rethrows the stored exception to get its what(), falling back to "Okänt fel". endRun sets cancel and joins only if the thread is joinable, and running() returns joinable(). All of this repeats what the WorkerThread that PlanDialog uses already offers: done, cancel, cancelled, error and join.

I will keep Job for the data the worker owns (the copied Vildo state, the request and the result) and hand the threading to WorkerThread. The runner's callback becomes worker_.report(done). I still need to confirm that report keeps the maximum count and returns false once cancellation is requested, because the old loop did exactly that. I also need to check that running() stays true until the thread is joined, as joinable() did, and that stop() cancels and then joins.

PlanDialog currently decides failure by testing whether error() is empty. That wrongly treats an exception with an empty what() as success. So WorkerThread gets failed(), true whenever an exception was stored, and both dialogs test that. Because the "Okänt fel" fallback now lives only in error(), I need to check what error() returns for an exception that is not a std::exception. The header can then drop atomic, exception and thread. Tests should cover: the failure message appears for a runner that throws, including one that throws with an empty message; cancelling closes the dialog; progress never moves backwards.